The web tests check that a player's score ends up on the master, but nothing checks that a web player's choice is scored by the counter's value at the moment the choice reaches the server. The desktop game has timed scoring cases: a right answer at the second tick, a wrong answer at the second tick, and a changed answer that should score at the counter value of the final choice. Web play needs the same cases covered, so that network arrival time, not some other moment, decides the points. These timing checks should be skipped unless the game clock is slow enough to land reliably inside a counter step.

Today the web tests cover joining, naming rules, scoring on the master and wagering. None of them sends a choice at a chosen point on the counter. The points a web player earns depend on when the choice arrives relative to the counter ticks, and an untested difference there would show up as scores that disagree with the desktop's for the same timing. I want the desktop's timed cases repeated over the web link: right at the second tick for 800, wrong at the second tick for -250, and choosing 2 at 1000 and then 3 at 600, which should leave 600.

The test needs its timing tied to the counter as the server reports it. After `openQuestion` on question 7, I read `tickMs` from the open message and start a QElapsedTimer. I aim each choice half a step into its target step, at steps[i] * tickMs + tickMs / 2 after the answers appeared. Subtracting `since.elapsed()` from that keeps the delays from adding up across several choices. Aiming at the middle of a step leaves the same margin on each side for scheduling and socket delay. Aiming at a tick boundary would make the outcome a coin toss. The table carries a list of steps and a list of positions, so one row can hold the change-of-mind case.

A half-step margin is only safe when ticks are long enough. At normal speed the test would be fast, but maybe too tight to rely on. So I check `GameClock::timeScale()` and skip below 0.5, with a message telling the reader to run with TESSARIN_TIME_SCALE=0.5 through a timed ctest entry. That entry, and whatever reads the environment variable into the scale, probably needs checking or adding in the build files. The reveal wait is given 30 seconds because scaled ticks take longer to run through.

Each row starts the game with `playList(10)` and 1500, and sets the question count to 10. It joins Ann, opens the question, sends the choices, and compares the points in the next "reveal" message with the expected value. That pins down scoring by arrival time, wrong-answer scoring, and that the last choice sent is the one that counts.